When the game holds the shared score file's lock, the exchange currently waits, then gives up. It reports "LEXFRAY.ISC is busy" and leaves the file alone. Any scores the game wants written while the file is held never reach the file the exchange reads. A site whose game was busy at the moment loses that game's results, or they show up late. I want the game's writes that were put off while the file was held to be picked up and applied, so the exchange succeeds and the file ends up holding those entries.

Today the score file is read with a plain prefix read. A file that is too large is refused. A missing file is marked as missing. If the game holds the lock, the exchange case in the test expects exit code 1 and the message "LEXFRAY.ISC is busy". The test for this scene takes an exclusive lock and checks that the exchange gives up. That behaviour is the problem. The game's export has no way to land while another party holds the file, so the work is simply dropped.

My plan is to read through a spooled file. A writer that finds the file held leaves its change in a spool next to the file, instead of failing. When the records are read, each pending export in the snapshot is decoded and applied on a copy of the bytes. An export is kept only if the grown file stays within kLargestFile, so a pending change cannot push the file past the size the readers accept. An entry that does not decode is skipped. A file that is missing but has pending exports is no longer reported as missing.

I am not making the exchange wait longer or retry. A retry still loses the write if the holder stays around, while the spool keeps the change until it can be applied. This also needs other places to change:
- The monthly reset now queues its change in the player file's spool instead of failing on a held lock.
- The standings screen shows why it could not read the standings.
- The monkey terminal drops the truncate fault and the torn-tail allowance.

The test should take the lock with a fake clock and save a site export for "BEA" while the lock is held. It should expect the outcome kKept, then release the lock. After that, the exchange should exit with 0 and no message, the file should hold two entries with BEA second, and the spool file should be empty.